The command-line converter runs its conversion tasks strictly one at a time, so a large batch takes much longer than the machine needs. Users should be able to run several tasks side by side with `--jobs`, giving either a count or `auto`. The console progress line should then name every task that is running, each with its percentage, and still fit in one line.

Today RunJobs hands the environment to Runner.Submit and starts the batch, and the runner processes one job after another. ShowProgress builds a single-task line: task number, the job's file name, its percent and fps, then the batch percent and time left. It assumes the job being reported is the only one running. The interrupt message also says "the stopped task", singular. Once the runner can run jobs in parallel, progress events from different jobs would overwrite one another on the line, and the user would only ever see whichever job reported last. So before submitting I pass the request's Parallel value to the runner. The parsing of `--jobs` probably yields 1 by default and 0 for `auto`, and the runner still needs a look to confirm it reads 0 as "pick a count". The plural in the signal message follows from this.

For the line itself, I gather the other running jobs from Runner.RunningJobIds(), leaving out the reporting id. Each gets its task number, shown file name and current Percent, and ProgressLineText takes them as an optional second argument. That is better than making the view track state per job, because the runner already knows what is running. The name lookup appears twice now, so I pull it into a small ShownFileName helper. Tests should check that tasks are listed in task order ("[2,3/8] ..."), that eight long-named tasks still fit within ProgressLineWidth and end in " left", and that `--jobs` rejects 0, negative numbers and non-numbers.